On X11, the first Super+Tab press after launch can still come before the one-time preparation of the first switch has finished. That press then waits behind the preparation, and the first panel appears noticeably later than later ones. The first press should be as quick as any other.

In runOnX11 the trigger is started and the "ready" message is printed. Only after that does the code call session->drawAheadOfFirstPanel with switcher->prepareFirstSwitch. That call does work later switches reuse: icons at the cell's size, fonts, and the picture of what lies behind the panel. Because the trigger is already grabbed by then, a press that lands in that window queues behind the preparation. A harness that presses right after seeing the ready line would probably hit exactly that window. The fix is to move the preparation ahead of trigger->start(), so the combination is only grabbed once the costly first-time work is done. I'm keeping the null check on delegate.switcher() and leaving the describeXCombination call, the message and the flush as they are. The trade-off is a slightly later ready message, which is the honest moment anyway.

The benchmark should pin this down. It should report the first sample, first_us, and the maximum, max_us, beside p50 and p99, because a slow first press is hidden by percentiles. Raising the iteration count from 100 to 200 for both the quiet-bus and D-Bus-flood cases makes the tail more stable.